Turning an error into its printed form (kind, then its message as a quoted string, as in Failure("...") or Not_found) is only available from the program entry module. Code or tests at lower layers that want to name an error therefore have to depend on the compiler entry. Make this description available from the basic errors module, in the top-level namespace, with exactly the same output.

Today `Main_gen::describe_exception` checks cases in order. A `std::bad_alloc` becomes "Out_of_memory", and a `Generic_form` gives its own form. Anything else is named by demangling `typeid` through `abi::__cxa_demangle`, dropping a leading "quillon::" and turning "::" into ".". `Not_found`, `End_of_file`, `Division_by_zero` and `Parsing::Parse_error` print as the bare name. Every other kind gets `Format::sprintf("%S", what())` in parentheses. None of this depends on the entry module, but because it lives there, anything that wants it must include compiler/main_gen.hpp. I move the function and its helpers `kind_name` and `is_constant_kind` into the basics error module, next to `Not_found` and `Parse_error`, and declare it in `quillon`.

main_gen.cpp then includes basics/errors.hpp and no longer needs cxxabi, memory, new or typeinfo. I still need to check that its internal-error path resolves the unqualified name. The `Generic_form` branch means the errors module must be able to reach generic_form, and I need to confirm that dependency points the right way. The entry-module test should call the function unqualified and keep pinning the exact strings: the escaped quote in the Failure case, "\\n" for Sys_error, bare "Not_found" and "Parsing.Parse_error", "Say.Error(\"m\")", and "Xml_lexer.Error(_, _, _)". The basics-level test that drove `Main_gen::run_phase` to check exit statuses is a similar dependency on the entry, so I drop it from there.